When DEBUG.LOG cannot be saved, the operator only sees "There was a problem with file DEBUG.LOG." That message gives neither the file's location nor the cause, such as a full or read-only disk. The message should show both, so the operator can fix the problem without guessing.

Today SaveDebugLog builds the DEBUG.LOG path inline and passes it to AppendLines with the trace bytes. On failure it opens a fixed message box. AppendLines already appends whole or not at all, so no half trace is left behind. The failure's cause is simply never asked for. My approach is to keep the path in a local, pass a QString reason pointer to AppendLines, and put the message, the path and the reason on separate lines joined with kCrLf. This matches how the other writers now report their file and reason, and it keeps the existing sentence first.

AppendLines has to accept and fill the optional reason. I need to check its signature in the files code, since the older append helpers there are being reworked. Other callers that pass no reason must keep working. A test should fill the disk or make it read-only, then check that the box text carries the resolved path and a non-empty reason. It should also check that the log keeps its earlier length.